Polling for events with WaitEvent(0), as a refresh loop does many times a second, costs too much when nothing is pending, because every call pumps the Windows message queue first. An empty poll should be cheap, and waiting, timeouts and event delivery should behave as before.

Right now WaitEvent drains messages through win32::PumpOne until an event is queued or PumpOne reports nothing more. Only after that does it check the timeout and call MsgWaitForMultipleObjectsEx. So even a zero-timeout poll with an empty queue always pays for a message peek first, which is probably what makes frequent polls expensive, especially under Wine. I want the wait to act as the gate. MWMO_INPUTAVAILABLE makes MsgWaitForMultipleObjectsEx return at once if the thread's queue holds anything, even messages already seen. A WAIT_TIMEOUT therefore means there is nothing to pump, and I can return an empty event without peeking. Events already in win32::queue are still returned before any wait.

I compute the remaining time as left and clamp it to 0 rather than returning early, so a poll still makes one zero-length wait. After pumping, if no event turned up and left is 0, I return empty instead of looping forever on a message that yields no event. With time left, the loop waits again on the shrinking remainder. I am keeping the unsigned elapsed arithmetic. Tests should cover four cases: a queued event returns at once, an empty poll returns empty, messages that produce no event end a zero-timeout call, and a timed wait still ends on time.